In the main window, the date and time buttons do nothing. These are "change date", "day", "month", "year", "change time", "hr", "min" and "R". Selecting a row's remind date and double-clicking its time do nothing either, because the control handler drops them. Users need these controls working so they can reschedule reminders from the task list.

At present OnControl's default branch swallows every id it doesn't know, and its comment notes that date and time entry comes later. The ids header has only the day, month, year, hour and minute field ids, so the buttons have no names to dispatch on. I'm adding constants for the eight buttons. The captions go in comments, because names like TodayButton for "year" and TimeNowButton for "R" aren't obvious. I'm also routing the default branch through a separate date/time handler rather than growing the main switch. The dialogs and the database switch still fall into that default and will come later, so the handler returns false for ids it doesn't own.

The scheduler also needs to back off while someone edits a row, or a tick could disturb the fields mid-edit. For that I'm adding EditingTickMs at 20000, beside the other tick intervals. Whatever arms that timer still needs a look. Tests should pin down the weekday cycle wrapping from "Sun" to "Day" and back to "Mon", months wrapping Dec→Jan, hour/minute stepping wrapping to "00" with zero padding, and unknown ids returning false.